Profile photos are saved into the folder that holds the post photos, named after the last part of their address. Posters choose that address. One ending in another post's "<id>.jpg" lands on that post's photo, and two guests whose addresses both end in "avatar.jpg" share one file while their prints are composed together, so a print can show the wrong face. Each profile photo should get its own file, kept apart from post photos, with a stable name for each address. Separately, emoji in captions and user names should print in colour.

Today the layout engine takes the last path segment of the profile picture address and stores the download as originals/<that name>. The tests confirm it: a photo at /u/ann.png ends up as originals/ann.png, and profileImagePath() reports that path. Addresses whose last segment isn't a usable single file name, such as "/u/", "/u/..", a backslash in the name, or "file:///tmp/..", are refused. The refusal logs "profile photo file name (...) can't be used as a file name so the profile photo is not downloaded", and nothing is fetched.

The trouble is that the name belongs to the poster. Post photos live in originals/ under their post id, so a profile address ending in "wed-052.jpg" writes over post wed-052's photo. Two guests with ".../anna/avatar.jpg" and ".../ben/avatar.jpg" both map to originals/avatar.jpg. When their prints are composed at the same time, one print picks up the other's avatar. Checking names more strictly can't fix this, because the collision comes from a perfectly ordinary name.

So the name should come from the whole address, not from its last segment. I'll derive it as a 64-character lowercase hex digest of the full URL. That makes it the same every time for a given address and different for any two addresses, including ones that differ only in directory or query string. The file goes in its own folder, originals/profiles/, so it can never land on a post's photo. For the extension I keep a recognised one from the address, lowercased so "ANN.JPEG" becomes "jpeg". I fall back to "jpg" when there is none, when it is too long, or when it is made of escaped characters like "j%2Fg". I'll expose the mapping as a static LayoutEngine::profilePhotoPathForURL(dataDirectory, url). Tests in this file and in the download and pipeline suites can then compute the expected path instead of hard-coding a file name.

This changes the odd cases. Addresses like "/u/", "/u/.." or "file:///tmp/.." no longer produce an unusable name, because the name never comes from them. The refusal path and its log line therefore become unnecessary. The replacement test walks a table of addresses: plain names, uppercase extensions, same file name in different directories, a query string, the post-id lookalike, and the former refusals. For each, the path must start with the profiles folder, match the hex-plus-extension pattern, come out the same when computed again, and be distinct from all the others.

The existing tests need their expectations moved. The download test now expects the stored file under profiles, and expects no files at all directly in originals. The failed-download test places its stale earlier file at the computed path, creating its folder first. It must still find that file untouched, because another print may be drawing it. The file-URL root test computes the stored path from the local file URL and checks existence against it. The pipeline and download-operation suites adjust the same way. The download suite also gets an end-to-end check that three overlapping guests each print their own avatar.

The emoji work lives in the text drawing code, but here I want a composition-level check. A template with a username field and a caption field, both in Helvetica and black on white, is given text containing party, bride and groom emoji. The rendered print must contain clearly coloured pixels in both areas: more than 300 in the name band and more than 900 in the caption band. Black anti-aliased text never counts as coloured.